The test for an unbounded `kx_WaitForData` on a slow stream only checks that the reader used little CPU. It runs once with a working companion and once with a companion that cannot be opened. That CPU figure is a proxy: a busy or slow machine can push it over the limit, and it never shows directly that the reader actually went to sleep. I want a test that shows, per record, that an unbounded wait sleeps instead of spinning, in both companion cases. That sleeping is the behaviour slow-stream consumers depend on.

Today the `Wait` test lives among the identity, permission and other-user tests. It opens a writer and a reader. In the no-companion case it closes the writer, replaces `CompanionPath(name)` with a directory and reopens. A writer thread then emits 120 records, one every 3 ms, while the reader loops on `kx_WaitForData(r, -1)` and drains. The only assertion is that the reader thread's CPU time stays under `kRecords * 250e-6`. That tells spinning from sleeping only by timing, so it is the weakest part of the file. It is also why this file includes `time.h` and `<thread>`.

A direct signal already exists. The testpoint hook sees `Point::BarrierFails` each time a reader announces that it is about to sleep. Counting those announcements during the loop shows that the wait sleeps roughly once per record. So the test belongs in the file that owns `Hook`, and I am taking it out of here entirely. This file keeps `sys/stat.h` and `support.h`. The other headers go, since nothing left here probably needs them. That is worth a quick compile check.

The catch is that `Hook` currently returns true for every `BarrierFails`. Installing it during the wait test would force the barrier to fail on every sleep, which changes the behaviour being measured. So failing the barrier has to become opt-in. The `Barrier` test turns it on around its sleeper and turns it off afterwards. `Hook` always counts the announcement in an atomic, because the reader thread increments it while the test thread reads it.

Edge cases: in the no-companion case the directory has to sit exactly where the shared object lives. In the hook file I will build that path from `tolvane::Companion::ObjectName(name + ".#")` under `/dev/shm`, and add `strerror` to the unlink assertion so a wrong path is obvious. The new test should require announcements to stay near one per record, with a little slack for an extra sleep. It should check that in both companion cases, reset the counter and clear the hook around the loop, and remove the directory at the end.